When an OBJ model is converted, a texture that its MTL library finds beside the model is not brought into the mesh folder, so the material's texture slot ends up empty. The texture should be copied in along with the meshes, and only when the conversion completes. A cancelled or failed conversion must leave no stray copy.

Today StagedFiles can only stage a file that a caller writes through a RecordWriter callback. A texture, though, is an existing file that needs copying. I also can't copy it straight into the mesh folder while preparing, because a cancellation would then leave the copy behind while the staged meshes vanish. So I'm adding StageCopy, which copies into the staged name and records the target like Stage does. It returns a nodiscard std::error_code instead of throwing, because an unreadable texture should not stop the conversion: the converter only notes why the slot stays empty. On failure it removes any partial staged file and stages nothing. Several groups can share one material, so I'm also adding Holds, letting the caller skip a texture that is already staged. Stage reuses Holds in place of its own find.

Tests should check several things. A staged copy must not appear until Commit. A missing source must return an error and leave nothing held. Cancelling mid-preparation must leave the folder empty. A shared texture must be staged exactly once, and it should sit after the first mesh in Targets.